When a client's connection ends, the server treats it as finished too early. The session leaves the registry as soon as its writer stops, while the reader may still be running and the device handle may still be closing. As a result, waiting for all connections to end can return while sessions still hold their socket and handle. A client that reconnects straight away may also find the device not yet closed. A connection should only count as ended once everything it held is released. I also want a way to ask how many connections across all devices are still live.

Today the writer's exit path shuts the socket down and then erases the session from `live` and notifies `registryChanged`. That happens whether or not the reader thread has finished, and whether or not the socket has been closed. The destructor only closes `fd`. On the reader side, `file->close()` is called and the reader immediately waits just for `pending` to drain before setting `readerDone`. So the connection is declared over while the handle's close may still be in flight. Anything keyed on the registry, such as `disconnectAll`, can observe a device that is still open.

I'll move the registry removal into `~Session`, after `::close(fd)`. Both threads hold a shared pointer to the session, so the destructor runs only once neither is alive. That is the moment the connection is truly gone. I could instead add more flags to the writer path, but the last owner going away is already the exact condition I need. For the handle, I'll mark `handleClosing` under `lock` before closing and pass `close` a completion that clears it and notifies `changed`. The reader's wait then also requires `!handleClosing`. The completion captures `shared_from_this()`, so the session outlives a late callback. If the callback fires synchronously inside `close`, it must not deadlock; `lock` isn't held at that point, so it won't. The handle's `close` probably needs to gain a completion parameter, and I still need to check its callers elsewhere.

I'll add a static `DeviceServer::connections()` that reads `live.size()` under `registryLock`, and declare it in the header. A test should confirm that the count stays nonzero until the handle's close has completed and both threads have ended. It should also confirm that reopening the device right after it drops to zero succeeds, and that `disconnectAll` returns only after every session is destroyed.